The periodic poll scan slows down when a background check of who made a program is running, because the scan's reads compete with the check. The poll is only a safety net behind the change notifications, so it can come a little late. It should let a running check finish first, without waiting too long on a long check and without stalling a warning it opens. The test for the warning's publisher and signature should go through the poll.

Today the scan timer calls ScanEntries directly. Its guard_.Scan() reads run alongside whatever ProgramChecker is doing, so a running check slows the scan, and the benchmark times ScanEntries itself. I plan to add a poll entry point. It holds a ProgramChecker::Pause so that no new check starts, and while the checker reports Checking() it re-arms kScanTimer after a short delay. After a bounded number of retries (10 ms apart, at most 50, so about half a second) it gives up and scans anyway. Change-driven scans keep calling ScanEntries and never wait. The pause has to end when ScanEntries returns, and also before Warn or WarnAll opens the warning, because the warning waits for checks and would otherwise deadlock. I will also record lastScanMs_ so the benchmark can read the duration of a scan that runs asynchronously.

The warning test should call PollScan rather than ScanEntries. Since the scan may be deferred to a timer, the test needs to pump messages until the user thread has answered. That pins down that a warning opened from a poll still appears, shows the publisher and signature correctly, and is not blocked by the held pause.